Sectors now carry their own floor and ceiling colours, and levels carry a fade distance and a "plain world" marker. The level builder fills in neither. Levels built from a plan should give every sector the plan's floor and ceiling colours, switch fading off, and mark themselves plain, so they draw exactly as before.

Today build() copies the plan's floor and ceiling colours only into the Level's ceiling_color and floor_color. It sets each sector's walls and count and nothing else. Sector now has floor_color and ceiling_color members that default to FLOOR_COLOR and CEILING_COLOR. A level whose plan names other colours would therefore have sectors painted with the built-in palette entries once drawing reads the per-sector values. Level also gained fade and plain. A Level that is not value-initialised leaves these indeterminate, so build() has to set them explicitly.

In the sector loop I copy plan.floor and plan.ceiling into each sector, and I leave the heights and light at their defaults, since the plan describes none. I set fade to 0, which means light does not fall off. I set plain to 1, because every sector then has floor 0, ceiling 1, full light and the level's colours. A test should build a plan with non-default colours and check that every sector carries them, that fade is 0 and plain is 1. If other places construct levels, they probably need the same treatment.